When an operation is aborted, there is currently no way to stop new writes from starting and also wait for the ones already under way to finish. Cleanup can therefore race with a write that is still running. I want a fence that, once closed, refuses every later entry and only reports closed after all writes already past it have ended. Closing a fence that has no writers in flight should return right away.

The runtime has tasks, spawn, run_blocking and semaphores, but nothing lets an abort path say "no more writers, and let me know when the current ones are gone". I am adding an AbortFence in a new header, runtime/abort_fence.hpp. Its enter() returns an optional pass. The pass is held for as long as a write runs and is released when it goes out of scope. Its close() is a Task that completes only once every outstanding pass has been dropped. is_closed() reports the state. I could try to build this from the Semaphore by acquiring all permits, but that requires a fixed capacity. What I need is an unbounded count of writers plus a one-way closed flag, and enter() must fail cleanly after close rather than wait.

The test should pin down two things. First, when close() returns while a writer is sleeping inside run_blocking, the writer has already finished, and a later enter() returns no pass. Second, closing an idle fence completes immediately and also refuses later entries. It should use a two-thread runtime so the blocking writer and close() can overlap, and it should join the writer at the end.